The fake SAT device rounds each line's qCom × vUnCom half-up. A real SAT rounds by ABNT NBR 5891, with an exact half going to the even centavo, and some devices simply cut the value. Tests can't check that the client's totals match either behaviour. Make the fake round by the standard by default. Also let tests switch it to truncate.

The fake device's lineOf multiplies qCom (10^-4) by vUnCom (10^-3) and adds 50000 before dividing by 100000. That is half-up, so 0,345 kg at 13,00 comes out 4,49, while the client now computes 4,48 under ABNT NBR 5891. I'm moving the rounding into one helper that applies ties-to-even on a discarded part that is exactly half, and that cuts when the device is set to truncate. I'm keeping it a bool on Device rather than a separate rounding mode per call. I'm doing it that way because indRegra stays "A" either way, and only the device's behaviour differs. Products are non-negative here, so plain / and % are enough.

In this header I need a new function-pointer type and an exported name. The test harness resolves them like the other controls, such as FakeSat_WriteCfeIn, and the setting starts at zero, so rounding is the default. Tests should pin three things. An exact half goes to even (4,48). A tie in the thousands rounds correctly. A cutting SAT still finds a sale paid exactly to the centavo, just with a centavo of vTroco.